The splash window runs its own copy of the fade-in/fade-out timer logic, with its own opacity counter and flags, alongside the shared fade that every wizard window already has. The two can drift apart. The splash should use the common fade and keep its behaviour: fade in, hold for two seconds while fully opaque, fade out, then hand over to the main window.

Today `TFinApertura` wires `Tmr_Grafico.OnTimer` to its own `Tmr_GraficoTimer`, which re-implements `TWizardForm::FadeTick` almost line for line. It keeps its own `alpha_`, `fadingOut_` and `busy_`, steps by `FadeStep`, sleeps `SplashHold` once alpha passes 254, and calls `HandOver` when alpha reaches 0. The only real difference from the base fade is what happens at the two ends. At the end of the fade-in it holds instead of stopping. At the end of the fade-out it hands over instead of `Close()` or `Release()`. Adding more values to `FadeOutEnd` would push splash-only behaviour into the shared enum. A cleaner fix is to give the base tick two virtual hooks, `FadedIn` and `FadedOut`, called from the last tick with the timer already stopped. By default `FadedIn` does nothing, and `FadedOut` closes or disposes as `EndOfFade()` says.

The splash then becomes small. `FormShow` calls `StartFadeIn`. `FadedIn` sleeps `SplashHold` and calls `RequestClose`. `FadedOut` calls `HandOver`. The duplicate members and the timer wiring go away. One thing changes here: the base stops the timer after the fade-in, so `RequestClose` has to restart it for the fade-out. I still need to check that it does, and that it does not go through the no-op `OnCloseRequest`. A test should pin down four things: alpha climbs to opaque, the fade-out starts after the hold, `HandOver` runs exactly once, and the splash is not closed by the base default.